The stall benchmark times what a user does with a recording: Open, the waveform pass, finding and applying tracks, and generating files. It does not time File > "Stop Loading". It also reads the recording from a warm cache, so it does not match the first Open of a side just copied from a card. The benchmark should stop a cold load a few seconds into the pass. It should report how long the window takes to come back with no recording, and whether it stalled while doing so. Every Open should read the file cold.

Today the benchmark starts the sampler, queues the Open answer and triggers Open1 straight away. The file's pages are probably still in the page cache from an earlier run or from the copy, so the load is faster than a real first Open. Stop Loading is a user step with its own stall risk. The worker has to be told to stop and joined, and its queued calls drained, while the window stays responsive. The other work in this change moves worker-to-window calls in TForm1::post, the finder and AnalysisService onto an Inbox of their own each. That makes the stop path worth timing now.

I'll add a small helper that opens the recording, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. It runs before each Open, so both the stopped Open and the full Open read cold. If open fails, the helper quietly does nothing, and the run falls back to a warm read. No signal announces "the pass has reached second N" or "loading ended", so these waits use a Watch that polls the check every 2 ms on a QTimer. The Watch hands waitFor a deleter for the ticker.

The stopped step waits until either loading has ended or progressPosition() is at least 5. The first condition covers a recording short enough to finish before the stop. It then records the position, starts an elapsed timer and triggers StopLoadingEntry. After that it waits for session().loading to go false and prints the stop position, progressMaximum(), the time in milliseconds, and whether doc.sourcePath is empty. The expected answer is "no recording loaded", because stopping returns to the state before the Open. The step is reported as "Open, stopped", and whether waitFor succeeded decides if it counts as ended. The usual full Open follows, after a second cache drop. The step list in the header comment needs the new first step, and I'll include fcntl.h and unistd.h.